The editor can take back only the current track's edits in one go, and nothing can be done again once undone. Users want step-by-step Undo with a matching Redo in the Edit menu. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo, on both the menu and the toolbar, should be greyed out when there is nothing to take back or do again.

Today buildMenus walks CommandShortcuts() and calls setShortcut on each command's action. That assumes one key per command. Once the table lists Redo twice, first with Ctrl+Shift+Z and then with Ctrl+Y, the second call would overwrite the first. So I append each entry to the action's existing shortcuts() list and pass it to setShortcuts. That keeps every key in table order, and Qt shows the first one in the menu. The About override still runs afterwards and replaces its list outright. I'd rather not special-case Redo in the window, because the shortcut table is where keys belong.

Greying out Undo and Redo has to reach the toolbar buttons as well as the actions. The services layer's new setEnabled looks up widgets_.buttons, so addControl must record each QToolButton there by command id, next to where it connects the click. Tests should check that the Redo action holds exactly Ctrl+Shift+Z then Ctrl+Y. They should also check that every table key is contained in its action's list, and that Redo is disabled once there is nothing left to redo.